The header exposes ParseOptionWords and DriverSides, two parsing helpers that only the implementation file uses. This widens the public surface and drags in <map> for nothing. They should become internal details, with the header keeping only what callers really need.

Right now the header declares ParseOptionWords, which parses `lpoptions -p` words into a std::map, and DriverSides, which reads the marked Duplex choice from an `lpoptions -l` listing. Both are defined in the source file after its anonymous namespace closes, so they have external linkage and any includer can call them. <map> is included only for the ParseOptionWords return type. I believe the only callers are the server-query code in that same source file, but I still need to check that no test or other file uses them.

My plan is to move the closing brace of the anonymous namespace in the source file to after DriverSides. Then I drop both declarations and the <map> include from the header, and carry the doc comments over to the definitions so nothing is lost. Only the declarations go, so the parsing behaviour does not change. If a test exercises these parsers directly, it will stop compiling. Such a test would need to go through the public query functions instead, and it should still pin down quoted values with blanks and a listing with no Duplex giving no sides.